In a browse session, typed changes are discarded without warning when the user presses F4. F2 correctly refuses to save a browse. Exiting should still ask first, so the user can keep the changes with Save as. Answering No discards them and leaves the original file untouched.

Today this test types "Z" into a browse, confirms that F2 opens no save window, then presses F4 and expects the editor to close at once. The program then reports "The editor was closed after 0 save(s)." and the file's bytes are unchanged. The browse refuses to overwrite, which is right. But F4 gives no chance to keep the edit under another name, so the user loses the change silently. The fix is for F4 on a modified browse to ask, as a normal edit does, rather than to close it directly.

Once exit asks, this test would fail after STEP_WAIT_MS waiting for the close message. It has to wait for the window whose title is exactly "Exiting..." within STEP_WAIT_MS, anchored so no other title matches. Then it presses Tab and Return to answer No. That probably relies on Yes being the default button, which I still need to check. The test must still pin down zero saves, exit status 0, and identical file bytes.